Whenever a line is added to a chat, the list below it is reloaded from scratch. Every self-sized row goes back to its estimated height, so the offsets of the whole list are worked out again and scrolling to the newest line can miss the bottom until the rows are measured again. The cost of one added line also grows with the length of the conversation. I want the table to accept news that rows were inserted at a given place. The rows already there should keep their heights, measured ones included, and the result must look exactly as a full reload would.

Today the only way the table follows its data source is reloadData. That calls rebuildHeights, which reassigns rows_ from nothing. Every row the delegate gives no height for goes back to the estimate, marked as not measured. It then resets measuredWidth_ and runs recomputeOffsets from row zero. The chat list's follow() hooks reloadData to every change of the data source, so each appended line pays for the whole list and forgets every measurement made while scrolling. With automaticDimension and an estimate of 44, a row that measured taller falls back to 44. A scroll to the new last row then computes its target from wrong tops.

The table needs a narrower notification. insertRows(first, count) places new rows at `first` with the same starting value a reload would give them, so I pull that out of rebuildHeights as initialRow. The rows before `first` are left alone. recomputeOffsets gains a `from` argument: the tops before it still hold, and the running y starts from the previous row's top plus its height. I clamp `from` against the sizes of rows_ and tops_ so that an empty table or a start past the end stays in bounds. Cells in sight at or after `first` now stand for different rows, so they go back to the reuse pool and the layout asks for them again.

An alternative is to make reloadData itself keep old heights. A plain reload cannot know which rows changed, though, since setItems may replace anything. The caller has to say what happened. So the data source gets appendedFrom(), set only while observers hear of an append. follow() calls insertRows when that index equals the table's current row count and falls back to reloadData otherwise. Inside the table there is a second guard. If `count` is not positive, `first` is outside zero to the current row count, or the data source's count is not the old count plus `count`, it reloads rather than trusting a wrong count.

The cases I care about are inserting at the end, at the front, and in the middle while those rows are in sight. The last two of these are what exercise dropping the visible cells. A caller that lies about the count must still end up consistent. The reload path now also clamps the kept offset before laying rows out, which covers the list growing shorter.

The test file gets two tests. The first gives 100 rows different heights, so a wrong offset shows as a wrong position, and scrolls to row 50. It then inserts rows for each case above, including one that announces 1 while the source gained 4. It compares the result with a freshly built table that reloads the same data at the same offset. Content size, visible rows and every visible cell frame must match. The labels must read "Row %1" for their own index, which probably relies on the fixture's texts being empty so the fallback text shows. Scrolling both tables to the last row must give equal offsets and rects.

The second test is the chat case. It uses self-sizing rows scrolled to row 29 and remembers the rect of row 28. It then appends row 30 and checks that row 28's rect is unchanged, which proves it was not estimated again. It also checks that row 30's cell bottom sits within 0.5 of the 400 viewport bottom and shows the right text. While I am in this file I also rewrap the lines that run past the column limit and realign the trailing comments. That part is only formatting.